The auth state change emitter test and its implementation don't match the project's formatting style. The include order and line wrapping differ from what the formatter produces. Bring them into line so formatting checks stay clean and later diffs show only real changes.

The test file opens with the emitter's own header, then a blank line, then gtest, then the test support header. This is the "main header first" ordering. The configured formatter apparently doesn't treat the test as owning that header, so it wants all includes grouped in plain order. That puts gtest first, then tests/auth/storage_test_support.hpp, then voduzazi/auth/auth_state_change_event_emitter.hpp. The `listen` helper also wraps its parameters over two lines even though they fit on one within the column limit. The same happens with the `emit` definition in the emitter source.

This is a layout-only change. I'm not adding a main-include regex to keep the old order, because that would be a config change with a wider effect than this cleanup. Nothing depends on include order here, since each header should stand alone. Behavior stays the same. The existing tests, including the check that the notification is posted before delivery, should still pass unchanged, and a formatter dry-run should then report no differences.